Several tests rebuild a recorded stream by reading the server's data directory straight from disk, each with its own copy of the logic. Some sort the directory entries by path and some count up from 0.mp4 until a file is missing. That duplication ties every test to the server's storage layout, and the two orderings can disagree. The tests should get a stored stream, in order, in one shared way through the dev server fixture.

Right now the record-command tests assemble the screen stream by hand. One test lists every entry in the aid's screen directory under objects, sorts the paths and appends them into screen.mp4. The recovery fixture instead counts from 0.mp4 upward while each file exists. A sorted path list puts 10.mp4 before 2.mp4, so the first approach probably misorders longer takes, and both approaches break as soon as storage stops being a plain numbered directory. The same patterns appear in the portal-screen test and the upload fixture, and another helper returns the bytes as a string.

I'm routing all of them through server.storedStream(aid, stream, destination), which writes the ordered stream to the given path and returns it. Each call site keeps its own target file (home/screen.mp4, home/recovered.mp4, a spool file), so the ffprobe and ffmpeg checks stay unchanged. The string-returning helper writes to a temp file, reads it back and removes it. I need to make sure the server-side method really orders the ranges and creates or truncates the output. The existing assertions already cover the result: the packet probe, and a clean decode with exit code 0 and empty output.